The test helper that describes a synthetic chirp train for rendering is named as a "spec". In this codebase that word reads like a test specification or a formal requirement, not like a set of ingredients for building a signal. Tests that set up a chirp train, in the chirp-finding tests and the HRTF extraction tests, read ambiguously because of it. The helper type and the local variables that hold it should be renamed to say they are a recipe for rendering. Behaviour must stay exactly the same.

Right now the shared test helper declares a struct, ChirpTrainSpec, that holds the rate, period, lead and tail silence, noise, drift, the lost-chirp range, the reflection settings, and an ears callback. renderChirpTrain takes it as `spec` and builds a two-channel buffer from it. Most callers also name their local copy `spec`, and a couple of them use `quiet`, `noise`, `sparse` or `bare`. Nothing is broken. The problem is only the word: these objects are instructions for synthesising audio, and "spec" sounds like something a test asserts against.

I'll rename the type to ChirpTrainRecipe. I'll also rename the renderChirpTrain parameter and the locals that were literally called `spec` to `recipe`, so the code reads one way throughout. I'll leave the descriptive names (`quiet`, `noise`, `sparse`, `bare`) alone, because they already say what each train is for. In SmallMeasurement, the ears lambda captures `spec` by value and reads leadSilence and periodSeconds from it. That capture has to become `recipe`, or it won't compile. It still captures by copy, so the timing it uses stays identical. I could keep a type alias for the old name, but a clean rename with no alias is simpler, and the compiler catches any use I miss.

Every file that refers to ChirpTrainSpec has to change together: the helper header, the chirp-train finder tests, and this HRTF extraction test. Whatever else uses the type probably still needs a grep. No new tests are needed. The existing ChirpTrain and HrtfExtraction tests should pass unchanged, and that pins down that rendering behaves exactly as before.